In the content test MapHighlightsShowOnTheMap, one over-long line looks up GamePlayParams twice inside a ternary. A missing GamePlayParams tag and a missing MapPath tag both end in the same failure, so it is not clear which one is absent. Each lookup should fail on its own, with a clear message, and the line should read cleanly.

Right now the test calls tags->FindTag("GamePlayParams") twice in one conditional expression. If the first call returns null, path is set to nullptr. If not, it calls FindTag("MapPath") on the second result. A single ASSERT_NE(path, nullptr) covers both cases. When it fails, nobody can tell whether GameParams.xml has no GamePlayParams section or whether that section has no MapPath. The line is also far longer than the lines around it, and similar long one-liners elsewhere are being wrapped at the same time.

I will store the GamePlayParams tag in a local named params and assert it is non-null. Then I will look up MapPath on it and keep the existing assertion on path. That runs FindTag("GamePlayParams") once and gives each missing tag its own failure point. A ternary split across lines would still only be checked by one assert. The rest of the test is unchanged: the TagCount of 4 and the loop over the four entries stay as they are. No production code is involved.